Stamping text overlays onto a finished PDF only says whether it worked. Callers cannot tell how the file was written. qpdf may have laid the sheets on cleanly. PDFium may have redrawn the pages, either as a fallback when qpdf could not read the file or for overlays that must go inside the document. Nothing may have been written at all. The caller also never sees what qpdf reported. Callers need this to decide what follow-up the output needs and to surface qpdf's messages. The stamping step should report, on success, which tool wrote the file and qpdf's output.

Today `stamp_text_overlays` and `lay_sheets_on` return a plain `util::Status`, so every success path collapses into the same answer. There are four success cases. The geometry can be empty and the function returns early. The plan can be empty with nothing in the document. The overlay can go only through PDFium via `draw_into_file`. Or `lay_sheets_on` runs qpdf's overlay, and then a PDFium pass for `plan.in_document` follows if `plan.any_in_document` is set, or qpdf fails and the whole file is redrawn with PDFium. That last fallback is only written to the log with `append_log`. Whatever `run_qpdf` produced on success is dropped too.

Whether PDFium rewrote the file matters to callers. A PDFium save probably changes the structure differently from a qpdf overlay, and a caller may want to re-check or restore things afterwards. I want this to be data the caller gets back, not a log line. So I'll return a result that holds a flag saying PDFium wrote the file, plus the value `run_qpdf` returned. I'll keep returning errors exactly as now, because a separate out-parameter would sit badly next to the existing `Result`-based style. On the qpdf success path I move `ran.value()` into the result. I set the PDFium flag only when the in-document pass actually runs. In the fallback the flag is set and there is no qpdf output. The PDFium-only path returns the flag set with empty qpdf output. The two early-return cases return a default result where nothing is written.

This needs `run_qpdf` to return something worth keeping, and `run_qpdf_capture` now yields a struct whose text is in `out`. The navigation reader has to switch from `.value()` to `->out`. Every caller of `stamp_text_overlays` needs a look, since it no longer returns a `Status`. Callers that only check for success should still work if `Result` converts to bool the same way. I must be careful to keep `rename_over` failures propagating in every branch instead of reporting success after a failed move.

A test should pin down each path. A file with no pages to stamp reports nothing written. Overlays only in the document report the PDFium flag. qpdf sheets alone report no PDFium write but carry qpdf's output. qpdf sheets plus in-document overlays report both. A file qpdf rejects reports the PDFium flag with empty qpdf output, and the stamped file is still in place.